In the metering path without dialogue gating, each block's K-weighting goes through three separate passes. First the channels are copied into scratch buffers. Then the filter runs over the copy. Then another loop adds up the squares of the unweighted input (in single precision) and of the weighted output (in double precision).

The filter is a recursive chain that mostly leaves the CPU waiting, so those extra passes are wasted time on the audio thread. I want the weighting and both square sums done in one pass. It should read from the input and write to separate buffers or in place. The samples and sums must come out exactly as the separate passes give them today, for any channel count and any block split.

Today KWeightingFilter::process walks the channels in groups of up to maxLanes. For each group it calls processLanes<N>, which reads one sample per lane into a Lanes vector and runs it through the shelf and then the high-pass LaneSection. It writes the result back into the same buffer and stores the section states at the end. Because it only works in place, the metering core must copy the channels into filterBuffers first. After the filter runs, it sums squares of both signals with a two-signal addSquares helper. That is three loops over the block, and the summing loops each have their own one-addition-per-sample chains.

Those sum chains are far shorter than the filter's two biquads per sample, so they fit in the time the filter is stalled on its own recursion. The natural fix is to let processLanes take separate input and output pointers and accumulate both sums inside the same sample loop. A compile-time withSums flag keeps the plain process path free of any extra work.

The sums must match a plain loop bit for bit, not just roughly. The input sum stays in the float Lanes vector and adds x*x lane by lane. The output sum needs doubles, so I convert y to a double vector and add its square. For up to two lanes a pair of doubles is enough, taken from the first two elements with a shuffle. For three or four lanes I use a maxLanes-wide double vector. Each lane still adds one term per sample in order, which is what a sequential loop does. I should check that the build does not contract the multiply and add into a fused operation, because that would break exact equality. The sums are loaded from the caller's arrays before the loop and stored back after, so successive calls continue the same running totals.

Several edge cases need care. Lanes beyond numLanes start at zero and are never stored, so they do not matter. A channel count that is not a multiple of maxLanes ends in a smaller group, handled by the same switch the old loop used. I move that switch into a processGroups template so process and the new entry point share it. In-place use works because each sample is read into the vector before its output is written. The sums are taken only when both pointers are given; if either is null, the new call just filters. A call with numSamples of zero or less returns at once, and the denormal guard stays in both entry points.

Beyond this file, the filter interface gets processAddingSquares as a virtual with a default body, presumably the copy, process and sum route, so other filters keep working. KWeightingFilter overrides it. The metering core calls it in the non-gated branch through per-channel input and output pointer arrays. The gated branch still copies and calls process, because the dialogue processor needs the weighted buffers. The two-signal addSquares then has no callers and can go.

A typed test should run a plain filter plus plain summing loops next to the new call, starting from nonzero sums. It should cover one, two, three, five and six channels, in place and apart, with irregular block sizes including single samples. It should demand exact equality of the samples and both sums. It should also check that passing no sums only filters.